Moving a 128-bit vector value between slots is currently done as two separate 64-bit copies. When compiled code then reads the vector as a whole right after it was written in two halves, it stalls. Vector moves should happen as a single whole-value operation so later vector reads are not slowed.

Right now emit_move in the function compiler emits one Copy, and a second Copy for the upper slot when slot_width is 2. Copy2 could fuse the two into one instruction, but the machine code would still perform two separate 64-bit stores. A later 128-bit load of that vector would then be reading something just written in two halves and would stall. So I want a dedicated control op, Copy128, that takes dst and src and moves both slots at once. I'm adding it to the end of VQ_CONTROL_OPS, documenting its operands in the op comment, and giving it length 3 in op_length.

In the interpreter, dst and src can overlap when a vector moves down by one slot, never up. Copying the low half first is therefore correct. The JIT needs a 128-bit load/store for the op; that part still needs checking. Tests should cover an overlapping move of dst = src − 1 and confirm that both halves survive.